The ISO 8601 / EDTF date reader and writer sits inside the command-line layer. Other parts of the program now need to read and print dates in outside formats: the column (CSV) reader, JSON output, and tests of the readers themselves. For them, reaching into the CLI for ISO parsing is the wrong dependency. The ISO code should live with the other external-format code, under its own namespace, and the CLI's input parsers should keep accepting exactly the same ISO dates with the same ranges and messages.

The input parsers in this file take ISO dates from `cli/iso.h`. `ParseDayMonthYear` uses `LooksLikeIsoDate` for the Gregorian single-field shortcut and then `ParseIsoDay`. `ParseIsoDates` loops `ParseIsoDay` over every positional field. `ParseIsoDate` wraps `ParseIsoDay(text, 1, 9999)`. These functions now move into a `formats` module in the `vardex::formats` namespace. There the new cell reader calls `ParseIsoDay` and `LooksLikeIsoDate` directly, and the report code calls `formats::IsoText` and `formats::DumpJson`.

For this file the change is mechanical. I include `formats/iso.h` in place of `cli/iso.h` and qualify each call with `formats::`. I could add a using-declaration inside `vardex::cli` instead. Writing the qualifier out is clearer, though, and it matches how the report file calls `formats::IsoText`. I keep `ParseIsoDate` as a thin CLI wrapper, with its 1 to 9999 bounds, so its existing callers do not change. The `--bc` rejection for ISO input also stays here, because it is about command-line options and not about the format.

Other files need the same include and qualifier changes, and any other includer of `cli/iso.h` probably needs a look, since that header goes away. The ISO unit tests move with the code to the formats tests. The CLI tests keep only the end-to-end cases. Those tests should pin that a single `YYYY-MM-DD` argument still converts on the Gregorian input and that `--bc` with an ISO date is still refused. They should also pin that `ParseIsoDate` still limits years to 1 through 9999.